DecodeGreyRuns should treat an empty page, with zero width or zero height, as decoded successfully into an empty output without touching the packed input, even when run data is present. Today the decode path still runs for such pages, so the result is uncertain.

Right now DecodeGreyRuns computes the stride with Stride8(width) and rejects the call only when stride * height exceeds out.size(). A zero-width or zero-height page gives a product of 0, so it passes that check. It then builds the grey table from the palette and enters the run decoder. What the decoder returns there is not pinned down. With a page that has no pixels, leftover packed bytes might be treated as an error or walked over for nothing. I want an explicit answer. An empty page is trivially complete, so the function returns true and reads nothing.

I will put the early return just after the size check and not before it. That way the refusal of a too-small buffer keeps its current order and meaning. Building the palette table first would be wasted work. Guarding inside the decode loop would spread the empty-page logic across run handling.

The test extends the too-small-buffer case. It keeps the existing check that a refused call returns false and leaves the output untouched. It adds an empty output span with width 0, height 3 and a packed byte present, expecting true. It also adds width 4, height 0 with no data, expecting true.